Remove the D3DCOLOR-to-float helper from the D3D state utilities. It converts a packed 0xAARRGGBB colour into four 0..1 floats in RGBA order, but nothing needs it any more. Keeping an unused public helper and its test just adds surface to maintain.

D3DColorToFloats is declared in the header next to D3DColorToRGBA, with the comment "As floats 0..1 in R, G, B, A order." Its body calls D3DColorToRGBA and divides each byte by 255.0f. The only reference I know of is one assertion in the ColourBytesAndPrimitiveCounts test, which checks that alpha 0x7F becomes 127/255. If nothing else uses it, I'd rather delete it than keep it alive for a single test. Before I drop it I should still grep the whole project for other callers, since any I miss would break the build.

The change touches three places: the declaration and its comment in the header, the definition in the source file, and the float assertion in the test. The other checks in that test stay as they are. The RGBA byte-order cases already cover the conversion that the helper was built on. The VertexCountFor checks for Triangles, TriangleStrip and Lines don't depend on it. No new test is needed, because the change takes behaviour away and adds none.